Every formula evaluation in the spreadsheet formulas cache builds a fresh function handler, including its evaluation stack and buffers, and throws it away afterwards. A recalculation over many formulas therefore keeps allocating. Handlers should be reused from one evaluation to the next while behaving exactly as fresh ones would.

Today TcxSSFormulasCache::EvaluateRecord constructs a local TcxSSFunctionHandler for every record. That allocates the stack, item and string buffers again each time, and it is wasted work during a full recalculation. Evaluation can nest, so each level needs its own live handler, and a single shared one will not do. I plan to keep one handler per nesting depth in a vector of unique_ptr owned by the cache, grown on demand and indexed by FEvaluationDepth - 1. The unique_ptr keeps references stable when the vector grows.

A reused handler must not carry any state over. So I am adding a Reset that restores every field to its constructor default: the separators to ',' and '.', the error code to ecNone, the position, sheets, stack and result fields cleared. I use clear() so the capacity is kept. A header comment will require new fields to be reset too. The constructor's defaults still need checking against Reset. A test should evaluate a formula that errors and then a normal one at the same depth, plus nested references, and confirm the results match fresh evaluation.